The damaged-vault screenshot builds a throw-away vault in a temporary directory, but any diagnostic log lines written while it runs go to the shared log location. Those lines should stay with the temporary vault and be cleaned up with it, so they don't leak into real diagnostics.

damagedVaultShot creates a QTemporaryDir, builds a vault under it whose records can't all be opened, shows the permission recovery view, grabs it and saves the PNG. Opening a vault with foreign-keyed records probably makes the core write diagnostic lines. Nothing tells the diagnostic log where to go, so they land wherever it writes by default, outside the temporary directory. The permission page test that builds a similar damaged vault needs the same treatment.

I want DiagnosticLog::setDirectory pointed at a "diagnostics" folder inside the temporary directory before the vault is made. After the grab I reset it with an empty QString. That way the next shot in the same process doesn't write into a directory that is about to be deleted. To get there I keep the save result in a local, reset, then return it, so the reset also happens when saving fails. The early returns earlier in the function probably skip the reset, which is worth a look. I could use a scope guard instead, but one explicit reset matches the test's style. A test should check that no log file appears outside the temporary directory.